The compiled map is one program per process. Compiling resets and fills shared state, and running, dumping and tracing all read it back by direction. Because of this, the map editors cannot compile or preview a map while a conversion is running its own. A map should compile into a self-contained result that can be run, dumped as text or binary, and traced independently.

Two behaviours also need to hold and be covered by tests. A map that fails to compile dumps only its complete instructions. The trace shows double-byte codes through the kanji method currently in force, and codes without a character add no unconverted-kanji report.

Today each test helper goes through a four-step global sequence. `TextDump` and `MapTrace::Compile` set `ParseCursor` to 0, call `ResetMapCompiler`, call `CompileMap(buffer, direction)` and then `CloseMapProgram`. After that, `MapTextDump(direction)` or `RunMapRecord(direction)` reads whatever program the process currently holds. `BeginMapTraceFile(title)` does the same and takes only a title. Any second compilation, such as an editor preview, overwrites the program that a running conversion depends on. That shared program is the root of the need.

I am moving to a value. `CompileMap(text, start, direction)` returns a `MapProgram` that carries `error`, `errorPosition`, `size`, `direction` and the code. `MapTextDump`, `RunMapRecord` and `BeginMapTraceFile` then take that program. One alternative is to keep the globals and save and restore them around an editor compile, but that stays fragile whenever two users overlap. Another is per-thread programs, but that still hides which program a run uses. Passing the program explicitly makes the dependency visible at every call site. The /MAP option path still has to move `ParseCursor` the way the command parser expects, so I keep that in a wrapper that stores the conversion's own program, rather than making `CompileMap` touch the cursor.

In this test file, the helpers become short. `TextDump` compiles, expects `program.error` to be 0, and dumps the program. The `MapTrace` fixture keeps the compiled program in a `program_` member. `RunRecord` runs that program and checks that `program_.direction` equals the direction the test asked for. This catches a test that compiles for one direction and runs for the other, which the old direction parameter silently allowed. Every `BeginMapTraceFile` call gains the program argument. The compiler tests need the same migration, since `CompiledMap.code` goes away in favour of the program's code.

Failed maps need a firmer contract now that the program is a value. A dump of a failed map shows only whole instructions, and the faulting one is left out even when part of it was compiled. I test two cases. The first is "Ank\tZone\t", where Zone lacks its picture: the text dump is just the Ank line, and the binary is the Ank instruction followed by 0xFF. The second is a Select whose Case breaks off at the quoted value: the dump stops after the BY item inside the Select. For both cases, the binary must end in 0xFF and be exactly one byte longer than the failed program's `size`. That pins the closing byte as something the dump appends, not something counted in `size`.

The trace also needs a check with a kanji method set, which the existing charset test does not cover. I add a fixture that combines `MapTrace` with the kanji fixture and selects JIS. It runs a Binary item over six bytes: a JIS 亜, then 0x20 0x20 (a code without a character), then 唖. The even line should show 亜, two dots, then 唖. The odd line pairs 0x21 0x20 and 0x20 0x30, and its last byte stands alone, so it shows dots and a blank. I clear the host-to-Windows unconverted log first and expect its entry count to still be 0 afterwards. Displaying a trace must not add reports of codes it failed to convert.

I also still need to check that the trace text, which uses `CurrentTraceCharset()`, is built from the program passed to `BeginMapTraceFile` and not from any leftover state.